Under a software GL renderer the lighting pass breaks into many tiny draws. The colour and lighting attributes are resent between every renderable, and each resend ends the renderer's batch of buffered primitives, so the pass runs slowly. Unchanged values should stop forcing a new batch. Colours set by other code between passes must still not leak into a later pass, and the light buffer should be rasterised at a sensible moment.

Today RenderingInterface pushes every colour straight to OpenGL::applyColor and every lighting attribute straight to the uniform interface, even when the value has not changed. A software rasteriser ends its batch at each attribute call outside glBegin/glEnd, so every renderable becomes its own draw. The interface is being taught to remember what it last sent and to skip exact repeats. That only holds while the pass owns all colour state. So at the start of LightingPass::render I call the interface's new forgetSentState, because whatever drew since the last pass may have set glColor behind its back.

The test pins this down. It sets a main colour of red, calls glColor to green between two passes, and expects red in the second. In drawLayers I also add a glFlush right after the lights are drawn into the light target and before switching back to the screen. The software renderer then fills the light buffer while the lit things are being submitted, instead of when the first of them is drawn.